The main form hands out its internals as public data: tests and helpers read and write its timers, menus, module hosts, SSTP server, code page, talk-log switch, clock state and the in-use ghost's names directly. Any caller can change one ghost name without the others, or swap a host pointer, behind the form's back. I want that state reached only through the form's own read accessors and a few deliberate setters, with the ghost's identity replaced as one value. Behaviour must not change: every test should check the same things and expect the same results.

Today the tests treat Tmainform as an open struct. They assign m.mastername and m.shellname before StartUp, LoadShiori or PlayScript. They flip m.talklog. They dereference members such as m.messagetimer2, m.timer, m.serverstarttimer, m.popupmenu0, m.shiorihost, m.pirohost, m.translator and m.sstp. They also read m.codepage and m.mailoffset as plain fields. Nothing stops a caller from writing those fields too, so the form cannot rely on its own state between calls. A ghost whose master name changes while its shell name and descriptive fields stay stale is the obvious risk.

The cause is that these members are public. I am making them private. Objects the form owns, like timers, hosts, the popup menu and the SSTP server, become accessors that return the pointer, which is why every use turns into a call such as m.timer()->Enabled(). Plain values like the code page, user name, teach-name flag and unspecified-send setting become read-only calls. Only the talk-log switch keeps a setter, SetTalkLog, because the script test has to turn logging on. The mail offset moves under the clock state, so the test reads it through ClockState().

For the in-use ghost I considered a setter per field: one for the master name, one for the shell name, and so on. That would recreate the original problem, because a caller could still change one name alone. Instead the ghost's fields move into a single value. Callers read it with ghost(), which tests use for sakuraname, keroname, ghostid, firstboot and iconfile. They replace it whole with SetGhost. A test that needs a particular master or shell copies the current value, edits the copy and hands it back. Only the edited fields change, and the form gets one place to react to a new identity.

Some edge cases need care. The copy-modify-set pattern must keep fields the test leaves alone. In GhostFolders the test then checks GhostDir, GhostSubDir and MasterDir against the edited names, so SetGhost must take effect right away and not wait for a later load. In ScriptSoundPlaysAndTheScriptWaitsForIt only the master name is set, so the shell name has to stay whatever the form already had. Some things stay as fields in this pass, judging by the unchanged lines: ghostname is still assigned directly in the ghost tests, and languagefilename, lastletter and currentmailid are still read directly. I leave them for now and do not widen the scope.

The same rewrite is needed wherever the old members were touched. That covers the main-form tests here, the ghost-change test helpers that record whether m.timer or a balloon form's timer was enabled, the SSTP tests that set mainwindow, firstname and secondname on the server or write choiceresult from a timer callback, and the menu tests that walk popupmenu0's items. Other code in the project that reached into these members probably needs the same change, and I still need to look for it across the project.

The tests should keep their assertions unchanged and only change how they reach the state. Examples are the 932 code page and 14-point balloon font on first start, the 50 ms step delay and its fallback when 0 is stored, the serverstarttimer running while the main timer is off, the mail offset staying within -4 to 4, the modules loading and the translator answering "T:a", and sound waiting through the player. If all of these still pass, the encapsulation changed access and nothing else.